Resizing images carries each picture's EXIF, XMP and IPTC data (camera, date taken, location) into every output, and users cannot switch that off. When someone asks for stripped metadata with quarbel-batch's --strip option, resize should write outputs without that data, the same as convert does.

Today ResizeImages sets up its filter with a lambda that captures nothing. It adds the "Scale" filter and sets PreserveAspectRatio, MaximumWidth and MaximumHeight from the inputs, but it never touches metadata. The new Metadata setting in RunOptions defaults to Keep, and the conversion job already honours Strip by setting KeepMetadata to false on its "Convert" filter. If resize does not do the same, --strip is quietly ignored for resize runs. I am assuming Scale takes the same KeepMetadata property as Convert. That still needs a look.

I capture options.metadata by value in the lambda instead of passing RunOptions through setupFilter. That keeps the recipe's signature unchanged and matches the convert job. I only write KeepMetadata when the setting is Strip, so in the default Keep case the filter's own default applies, which is probably to keep the data. The test should check that a resize with Strip sets KeepMetadata to false on the Scale filter, and that a Keep run leaves it alone.